The equation collection and the equation widget each write and check their own record framing: start tag, version byte, end tag, plus a private corrupt-marking helper. The shared stream-record helpers already do this job, so the same rules live in several places. The shared tag readers also accept a tag of any stored length, which the local copies refuse. The collection and its equations should use the one shared framing. Tags with an implausible length must still be rejected as damage, and files already saved must still open unchanged.

Right now the collection's `operator<<` writes `collectionTag()`, the version byte, the count, each equation, the current index and `collectionEndTag()` ("/PelmirCollection/") by hand. `operator>>` and `readCurrentDocument` read them back the same way. Tags go through `readBoundedString` capped at `tagCharacters` (64), and a local `markCorrupt` sets `ReadCorruptData`. A version of 0 is treated as corrupt, because such a record carries no document. The widget file has the same pattern with its own copies of these helpers, and the reader and legacy files carry further duplicate `markCorrupt` functions. The stream-record module already offers `writeRecordStart`, `writeRecordEnd`, `readRecordTag`, `readRecordVersion`, `readRecordStart`, `readRecordEnd` and a `markCorrupt`. So the cause is plain duplication, and it has already drifted: the shared `readRecordTag` and `readRecordEnd` do an unbounded `stream >> QString`.

I want the shared helpers to be the only place these rules live. I also want them to keep the bound the local readers had, rather than have the local code keep its own bounded reads around calls to the shared ones. So the shared module gets a private tag reader capped at 64 characters using `readBoundedString`, which means it now depends on the reader header. One wrinkle: `readBoundedString` judges the length against what the device holds. A sequential device cannot report that, so when `bytesLeftOnDevice` is negative I fall back to Qt's plain read instead of refusing every tag. In the collection, `readRecordTag` picks between the current and older document readers. `readRecordVersion(stream, 1)` replaces the hand-read byte, and its oldest version of 1 keeps version 0 rejected. I still need to confirm that it marks the stream corrupt on that path, as the old code did. `readRecordEnd(stream, collectionTag())` replaces the end-tag check. The writer becomes `writeRecordStart`, then the payload, then `writeRecordEnd`.

Compatibility matters most here. Older files must still open, so `recordEndTag(tag)` has to produce exactly "/PelmirCollection/" and "/PelmirWidget/", and `writeRecordStart` must write the tag as a QString followed by a `quint8` version. That needs a look before I rely on it. The widget side also keeps its quiet handling of a version-0 equation record through `readRecordStart(..., 0) <= 0`. With the duplicates gone, `tagCharacters`, both end-tag functions and the unused document-version constants in the widget can go. The reader file then takes `markCorrupt` from the shared header.

The shared record tests should pin down the new bound. One case is a tag whose length prefix claims far more than the data holds, which must fail cleanly without trying to allocate that much. The other is a well-formed block whose tag is 100 characters, which must be rejected even though the bytes are present. Round trips of a collection and a widget through the new writers and readers should keep passing unchanged.